The down-load sequencer only works inside the main window. It is paced by the window's timer 1 and message 1044, and it puts up its own message boxes (a file that cannot be opened, the "stop at the next sound?" question). So it cannot run or be tested without a real window, and it decides for the front end how the user is spoken to. It should be paced by a plain clock and report what happens (progress, time left, files cut short, end of the down-load) to whoever drives it. The front end should decide what to show or ask.

Today `DownloadSequencer` holds a `WindowPort&`. It starts and stops `kDownloadTimerId` on the window, and it relies on the window to route timer 1 to the public `on_tick()` and message 1044 to `on_next_download()`. The same timer does two jobs. It paces chunks while a file is sent, and it times the pause between files, so `on_tick()` first checks `gap_waiting_` and calls `start_after_gap()`. In `start_next_file()`, a `BadFile` reader error goes straight to `window_.message_box`. `request_stop()` asks its question itself. What happened is reported through two `std::function` hooks, `on_cut_short` and `on_finished`, and `Download` wraps the second to close its send gate.

The cause is coupling. The sequencer's timing and its talk to the user both go through the window, so every caller must be a window. I want a `Clock&` in its place, and two `ScopedTimer` members that the sequencer owns. `tick_` fires every `pace_.interval_ms` while a file is sent. `next_` fires once, for either the next file's start or the pause before it. With separate timers, `on_tick()` no longer has to check for the gap. It takes one report, through a private `take_report()`, and then tells the time left. The pause's callback calls `start_after_gap()` and then tells the time left the same way. `on_tick` and `on_next_download` become private, because nothing outside should call them any more. I add `ticking()` so callers and tests can see whether the tick is armed.

I could keep adding `std::function` callbacks for each new event, but the number of events is growing: cut short, finished, cannot open, progress, time left. One `DownloadListener` pointer is clearer, and `DownloadWindowHooks` can implement it privately. The gate release is different. It belongs to `Download`, not to the front end. So it becomes `on_chain_end`, and `finish_chain()` runs it before `listener_->finished(summary_)`, so the lock is free by the time the front end hears the down-load ended. `request_stop()` becomes const and returns an optional `Notice`. The front end asks the question and calls `stop_at_next_sound()` on yes, and it gets nothing back when there is nothing to stop. The `CutShort` and `SendSummary` types probably move next to the listener interface, since that is where they are consumed.

Edge cases. The timers are declared last, so they are destroyed first and no clock callback can run into a half-destroyed sequencer. `end_file()` must stop `tick_` before marking the row sent. The guard in `on_next_download()` for a cut made after the next file was posted stays, and I need to check that cutting short also cancels `next_`. The listener is optional everywhere: every call checks for null. When no row is marked sending, progress reports 0 blocks rather than reading a bad row. Time left is told only while `flags_.sending` is set.

Beyond this header, the constructors of `Download` and `DownloadWindowHooks` take a `Clock&` in place of the window. The hooks take an `ask` function for notices, and the gate's `open()` now returns a notice to carry over, which `Download::open` exposes. Whatever used to route timer 1 and message 1044 to the sequencer probably has to go, and that needs a look.

A test with a manual clock should pin down several things. Exactly one chunk is handed over per tick of the pace interval. The pause between files runs on `next_` for `file_gap_ms` and is not counted as ticks. `finished` is heard once per gated chain, after the chain-end hook. A bad file reaches `cannot_open` with its row. `request_stop()` returns nothing when idle. Destroying the sequencer mid-send fires no further callbacks.